Building the receipts summary over a large year file is slow and holds a fully formatted text line in memory for every listed receipt, even though the window only shows a few at a time. There is also no way to see how far it has got or to stop it. The summary should be built quickly and with little memory. It should report how many receipts it has examined so far, and it should let the user cancel. A cancelled summary shows no lines, no total and no error message. Everything else the summary shows must stay exactly as it is.

Today `buildSummary` fills `Summary::lines`, a QStringList, by calling `summaryLine` on each listed receipt record. So every line is decoded and padded into a QString while the file is read, most of it probably before anyone looks at it. Reading the issue date and the amount also goes through QString decoding for every record. On a big year file that adds up in both time and memory, and because the call is a single blocking function there is no hook for reporting progress or cancelling.

I plan to keep, for each listed receipt, only the stored bytes of the fields a line shows: number, date, payer, activity, the two period dates and the whole amount. Each field keeps its length byte, packed into one QByteArray. The line text is then built on demand by the same piece table that `summaryLine` uses, so the two cannot drift apart. Every column except the whole amount has a fixed width, so the longest line follows from the longest whole amount, and I can track that while appending. An implicit conversion to QStringList, plus `at`, `operator[]`, `size` and `isEmpty`, should keep most callers compiling, though each use still needs a look. I prefer this to re-reading records from the file later, because the file could change or fail in between. For the hot path, fields that are pure ASCII are trimmed and parsed directly. The date parser has to accept exactly what the normal date reading accepts: one or two digits of day, one or two of month, four of year, separated by "/". Any byte of 0x80 or above falls back to full decoding.

`buildSummary` takes an optional `ReadProgress`, defaulting to null so existing calls keep working. A cancel returns `cancelled` with no lines, no total and no error. Tests should check that each lazily built line equals `summaryLine` of its record, including for non-ASCII payers and odd dates. They should also check the longest-line value, and that a cancel leaves the summary empty and without an error.